The main window looks like a stock Qt form: the scan, undelete and stop buttons are plain push buttons, and the progress strip and preview header are plain widgets. The program should show its own skin, with pictured buttons, a pictured progress bar and panels, while keeping every object name, caption, enabled state and language behaviour as they are now. The main-window tests must keep checking the same state table, relabelling and settings fallback against the skinned controls. Otherwise the move to the skin either breaks the suite or goes untested.

The main-window tests look up the title-bar buttons with Find<QPushButton> under the names "tbScan", "tbUndelete" and "StopButton". They read their labels through text(). The generic Text helper, used by the name-and-caption checks, knows only QAbstractButton and QLabel. The Help-link test asks Ttool::HelpFile() whether a local help file is installed. All of this assumes the window is built from stock Qt buttons.

The window is moving to skinned controls. tbScan_, tbUndelete_ and StopButton_ become TQuenbyButton. The progress strip and preview header become TQuenbyPanel, and the progress bar becomes TQuenbyProgressBar. The constructor gives the three buttons one shared normal face, taken from the scan button, and one shared disabled face, taken from the undelete button. A skinned button keeps its label as a caption it paints itself and exposes it through Caption(). A Find<QPushButton> on these names would no longer find a match, and text() is not where the label lives. The static Ttool::HelpFile() is also going away, so the help-path question moves to a free function, HelpIndexPath() in ui/help_file.h.

I keep the tests' meaning and change only how they reach the controls. I could cast to QWidget and check only isEnabled. That would drop the caption checks, which are the point of the state table ("Start Scan" against the stop text, the undelete label per state). So the lookups use ui::TQuenbyButton and read Caption(). isEnabled() still comes from QWidget and needs no change. In Text I test for TQuenbyButton before QAbstractButton. I have not confirmed whether the skinned button also derives from QAbstractButton, and putting it first means its caption wins either way. The QPushButton include goes, and ui/skin.h and ui/help_file.h come in. The Help-link check keeps its two branches: the online target from core::LinkTarget(3) when the path is empty, a local file otherwise. It just asks HelpIndexPath().

The same change is needed wherever tests read these captions. The end-to-end stop test, the damaged-volume test and the filter-form tests all look up "tbScan" or the filter buttons the same way. The filter form may mix skinned and plain buttons. Its text table should accept either, using the caption when the widget is skinned and text() otherwise. "tbSet" in the language test is read as a skinned button. The window's own header swaps QProgressBar for the skinned bar and forward-declares the new classes. Its source drops the old pictures header for the skin art and gets its check pictures from ArtPicture(100) and ArtPicture(101).

Edge cases are mostly about language and state. ApplyLanguage(-1) must still relabel the caption without storing the choice. A changed language must reach the skinned caption, not an unused text() property. After an unreadable settings file the caption must fall back to "Start Scan" and still follow a later ApplyLanguage(30000). The stop button must stay findable by its old object name, because the state table looks it up.

The tests should pin down the following. For each of the four states, scan and undelete captions and enabled flags match the table, and the menu item and stop button follow. Language changes relabel the scan caption with core::LoadMessage(12, 30000) and restore "Start Scan". The settings-failure path keeps the English caption. The Help link opens the local index when HelpIndexPath() is non-empty and the online target otherwise. Keeping these expectations unchanged shows that the skin changes only how the window looks.